During online play, the help can still open from the window: F1 in the pause or round results, and the Help menu. It is modal, so this side stops while the other side takes the silence for a lost link. Waits also sleep too long between turns, which adds to the measured round trip and so to the chosen input delay. Online matches should never open the help and should answer the link promptly.

OnlineInput already refuses HelpKey, which covers only F1 inside the battle's frame loop. The window's FormKeyDown and the Help menu call ShowHelp directly, so in the pause or at round results one side can freeze while the peer waits. Separately, WaitTurn calls the watcher's Turn once and then gives up the processor for remainingMs / g_rate. Any datagram that arrives meanwhile sits unanswered, and that inflates the round trip. I will let the watcher in place decide both things: whether the help may open and the longest a single turn may sleep. The window and menu will check a global HelpMayOpen, which is true when no watcher is set. WaitTurn will clamp its sleep to the watcher's LongestTurnMs. I chose this over special-casing online in the form because the watcher already knows whether a link is live.

OnlineInput returns false for HelpMayOpen and returns kOnlineTurnMs, which I define as 2 next to kSilenceLimitMs. That means OnlineInput.h now has to include OnlineSession.h instead of forward-declaring the class. OnlineVersus gets the same turn limit. ReplayRecorder must forward both queries to through_, or recording an online match would quietly lift the limits. Tests should pin down three things. F1 and the menu do nothing while an online watcher is set. A wait's spin never exceeds 2 ms while an online watcher is set. Offline waits keep the full remainingMs / g_rate sleep.